When a user drops a child CHD together with its parent CHD, opening the child fails. A child CHD holds only what differs from its parent, so it can't be read alone. Opening should use another .chd dropped alongside as the parent, so differential CHD images open in the page like any other disc. Images that fail for other reasons should still report their original error.

Right now tv_disc_open takes the selected dropped file's path and calls DiscImage::open with just the path and disc.files. Nothing says where a parent lives, so a child CHD probably throws a DiscError. I'll build an ImageOptions, point its decoders at frontEndDecoders(), and open with those first. On a DiscError I look through disc.files.dropped for another file that ends in ".chd" or ".CHD" and isn't the path being opened. If I find one, I set options.parent to it and try once more. If none exists, I rethrow so the caller still sees the first error.

I'm not checking up front whether the file is a child, because the open call already knows that and failing is cheap. Retrying only on failure also leaves ordinary images on the same single-open path. The catch-all parent guess has limits. It takes the first other .chd, so with several dropped it may pick the wrong one, and the retry's error then replaces the first one. It also doesn't match mixed-case suffixes like ".Chd". I still need to confirm that ImageOptions has parent and decoders fields and that DiscImage::open accepts options. Tests should cover a child opened with its parent dropped, a child opened alone, and an unrelated bad file with a .chd beside it.